Rendering partials is costly: each partial runs its own per-sample chain (oscillator, filter, envelopes) one after another, one sample per instruction. Two partials whose chains run alike should render together, two samples per instruction. The output must stay exactly as it is from rendering them separately.

Today SndPartial::Generate renders one partial into its buffer. Inside it, SndOsc::Generate and SndVCF::Generate each run their own block loop. The loop walks quiet runs between service points and services the envelope at each one. Because every unit owns its loop, there is no place where two partials' chains can be stepped in lockstep. So I first break the units into pieces: Render/Begin/End for a quiet run, Tick for one sample's envelope step, and QuietRun/Skip. That lets the partial drive the loop itself.

In SndPartial I add a static GeneratePair next to Generate. Its result must match a.Generate(bufA) followed by b.Generate(bufB). I also declare the helpers a shared loop needs: a private Plan made once per block (which units are on), a public Chain holding per-run state, and private QuietRun over all units, SkipUnits, TickUnits and EndChain. A template Drive<N> serves both the single case and the pair, so the two paths cannot drift apart.

The quiet run has to be the minimum across both partials' units. When the plans differ, GeneratePair falls back to rendering the two partials one after the other. A NOP partial still leaves its buffer untouched. Tests should compare GeneratePair output bit for bit against two Generate calls. They should cover mismatched service points, a bypassed VCF, mute, and release.